The sync part tests for the reconciler, change fetcher and uploader each build the same scaffolding by hand. Each has a temp home, a sync test store opened in it, a fake sync host with a zone name, a record converter for that zone, and the wiring of the host's main and importer contexts, with operations dropped on teardown. The copies have already drifted: the uploader test never sets up an importer context. I want one shared base that every sync part test builds on, so that setup and teardown are written once and agree everywhere, and each test states only its zone name and its own extras.

Right now TLSyncReconcilerTest derives from plain ::testing::Test and owns home_, database_, host_ and converter_. In SetUp it opens the store through openSyncTestStore, asserts that the coordinator has a store, and points host_.main and host_.importer at the store's contexts. In TearDown it calls host_.dropOperations(). The fetcher test does the same thing with "Fetch Zone". The uploader test does it with "Upload Zone" but skips the importer. This is copy-paste, and the next sync part test would copy it again.

I'll put that scaffolding into a shared fixture base in tests/kit. Its constructor takes the zone name, because the zone is the only thing that really varies, and it feeds both the FakeSyncHost and the TLSyncRecordConverter. Each test class then passes "Reconcile Zone", "Fetch Zone" or "Upload Zone". The reconciler still needs its status notification observer, so its SetUp calls the base SetUp first and then registers the observer. Its TearDown removes the observer first and then calls the base TearDown, which mirrors the order. The uploader test keeps no SetUp or TearDown of its own. The includes for the database manager, converter, fake host, test store and temp home move into the shared header.

Member order matters. uploader_ and reconciler_ are built from host_ and converter_, and those now live in the base. A base is always fully built before derived members, so these references stay valid, and they were fine before only because of declaration order. statuses() locks host_.mutex, which still resolves through the base. The uploader now also gets an importer context. I need to check that its tests don't depend on that being absent. Beyond that, the existing tests should pass as they are, which shows the move changed nothing.